Today the program reads its command line only as "skip a leading --, take the first argument as the file to open". Qt options such as -style Fusion or --platform=xcb are therefore taken for a file name. There is also no --help, no --version, no way to validate files without a display, and a mistyped option gets no error. The command line should support all of these, and the startup file should be the one real FILE argument.

Right now startupFilePath takes arguments.mid(1) and drops a leading "--". It then treats whatever comes first as the file, so "-style Fusion a.html" would try to open "-style". The command line is about to gain help, version, validate and errors. I want one parser to own all of it, and startup to ask that parser for the files, not reimplement a partial version. So I'll call parseCommandLine(arguments).files and keep the existing behaviour where an empty list or an empty first entry yields an empty string. The file: URL handling after that stays as it is.

Edge cases: "--" followed by "-odd.html" must still give that file. Qt options with a value (-style NAME) must swallow their value, and double-dashed forms like --platform=xcb must be skipped too. The parser tests should cover each of these, plus help/version precedence over validate and the one-line "see --help" errors. Source files also get the licence identifier.